Several of the export tests read a member out of an .xlsx workbook by running `unzip -p`, and each does it its own way. Two test classes keep identical private helpers. Another test drives a QProcess inline and only checks that the process finished. That is duplicated code, and if unzip is missing or fails, the tests behave in different ways. I want one shared way for tests to read a single member of a zip file, returning empty text when it cannot be read, so every workbook test behaves the same.

Today the list-export test class and the sheet-reading test class each define a private static `unzip(file, member)`. Each one starts `unzip -p` in a QProcess, waits up to 10000 ms, returns an empty QString on timeout, and otherwise decodes stdout as UTF-8. A third test does the same steps inline. It uses `QVERIFY(unzip.waitForFinished(10000))` and parses `readAllStandardOutput()` directly. So three copies of the same logic exist, and each file includes QProcess only for this.

The shared test-support code already has `runTool(tool, args)`, and `pdfText` is a one-line wrapper around it for pdftotext. The cleanest fix is a sibling wrapper for unzip, `TestSupport::zipMember(file, member)`, placed next to `pdfText` and declared in the header with a short comment. The comment should say that it returns the member's text as `unzip -p` reads it, and empty when the member cannot be read. I don't want to add a Qt zip reader or a third-party library, because the tests already depend on external tools through `runTool`. I still need to check that `runTool` decodes output as UTF-8 and applies some timeout, so that nothing changes for the CJK shared strings these tests compare. It probably does, since `pdfText` already relies on it for Chinese text.

For the callers, the two private helpers go away, and every call becomes `TestSupport::zipMember`. The QProcess includes go in all three files. In the inline test, the finished-check becomes `QVERIFY(!sharedXml.isEmpty())`, and the regex loop runs over that string. This check is slightly different from the old one. A process that finished but printed nothing used to pass the check and fail later on the comparison. Now it fails at once, which gives a clearer failure. The existing `QVERIFY2(!sheet.isEmpty(), "unzip gave no sheet")` and the regex matches on the sheet and styles stay as they are.

No new test is needed. The current assertions already pin down the behaviour: the `<col … width>` match, the shared-string order, the A2 cell style and value, and the `readSheet` parsing of `cellXfs`. They must keep passing with the shared helper. If unzip is absent, each test should fail on empty text rather than hang.